Every start of the program is held up because the collector window, with its three pages loaded into editors, is built during start-up even when the user never opens it. The first page takes longer to appear as a result. The collector should only be built when something actually needs it. Its commands should still be available, entries should still be recorded, and an output page marked for auto-clean should still be emptied at exit.

At the moment `lateInit` calls `createWindow` unconditionally. That reads all three pages into editors, and it happens on every start. The command state enables the collector commands only once `window_` exists. `exitStep` returns straight away when there is no window. `AddToCollector` already has a path for when the window is missing, which appends the entry to the page's file. I don't want to create the window at some timed point after start-up. It is better to make it lazily, when it is needed. In `lateInit` I'll only record that the second phase has run, in a new `late_` flag. The command state will key off `late_` instead of `window_`, so the commands remain enabled. `runCommand` probably already creates the window when it's missing, but I still need to check that. `AddToCollector` will create the window once `late_` is set, and will keep the file path for entries that arrive before that.

Exit is the edge case to handle. When the window was never made, the files already hold the pages, so there is nothing to save. However, with OutputAutoClean set, the output file still has to be emptied at the SaveLists step, so I'll write an empty string to the output page's file there. The test should start a run where the window was never opened, with OutputAutoClean on and files seeded. It should check that no window exists after start-up and that the text page still reads its file. After teardown it should check that the output file is empty and the text file is untouched.